When the parameter file is missing whole sections or has been cut short partway through a line, the console starts silently with default values for what is missing. The next save then writes those defaults over the machine's real settings, for example 1440 steps per mm on a machine that has 1000. At startup, the operator should be warned about exactly what the file lacks, before anything else happens.

At first activation, TControl_Unit::FirstActivation warns only about values that were present but rejected, through RejectedValuesMessage. A file that has no [Axis_1], or that ends mid-key in [Axis_0], reads without complaint. Its defaults go into the model, and the next save writes them. The reader cannot tell a missing key from a default, so I want a separate check against the raw file and the layout. It should report the missing sections and, when the last line has no line end while keys of its section are absent, where the file was cut.

I keep one dialog: the gaps message first, then a blank line ("\r\n\r\n"), then the rejected values, shown as a Warning before BuildMovementMenu. This keeps the "once, before anything else" promise. When both are empty there is no dialog. A parameterized test should cut a file the console wrote at several points and pin the exact text. An untouched file should produce no dialog. Without [Parameter], a later report still follows, so the test checks only the first dialog.